The debugger only knows raw hexadecimal addresses. When I debug a program I have assembled, my assembler writes a label file, but the debugger has no way to read it. The disassembly shows bare numbers for branch and call targets, and to jump to a routine or set a breakpoint on it I must look up its address by hand. I want to load a label file from the debugger, with each load replacing the labels loaded before. The listing should show each label as a "name:" line and use names in operands. The jump field should accept a label as well as hex, and a breakpoint should be settable on that address or label.

Right now Listing() returns a plain TListing, and the jump field is a THexEdit that accepts only hex digits and reduces its text to a number with Normalise(). Breakpoints can be toggled only from the right-click popup on a listing line. So there is nothing a symbol table could attach to. I plan to keep a TSymbolTable on TForm_Debugger and fill it with LoadLabelFile from the symbolic listing code. The load goes into a temporary table first, so a bad file leaves the current labels alone and returns its reason as the error. Listing() then becomes a TSymbolListing, which carries the "name:" lines and named operands, and the view is redrawn from ListingStart after a load.

I don't want a separate label-entry widget. Instead THexEdit gets an optional name lookup through AcceptNames. If the lookup knows the text, the text stays as typed and stands for that address. Anything else is still read as hex, so hex entry works as before. The new toggle uses Normalise() on the field, removes the breakpoint if one exists and otherwise adds it, refreshes the breakpoint window and redraws. It does nothing while the machine is running, which matches the other stepping controls. The loader is reached through a new File menu, which means the window needs a QMenuBar set on its layout. A failed load from the dialog goes to the host's status text.

The test writes a small program, JSR $2010 then JMP $2000, and a label file that mixes the "al C:2000 .start" form with "print = $2010". It checks that a missing file fails with a message, and that after a load the first listing line is "start:" and the next one reads "JSR print". Typing "print" into the jump field should move the listing to $2010 and leave the text as typed. Toggling twice should add and then remove the breakpoint at $2010.